The settings store for Inkleaf behaves loosely at the edges and its header does not say what callers can rely on. Several cases need a defined outcome: a relative or empty user data folder, a settings file that is huge, deeply nested or not a regular file, folders created above the support folder, a leftover temporary file, two writers at once, and a failed final sync. Reads should never throw on any file content, and writes should keep the file's mode. Callers (the input controller and preferences) need to know exactly when a write counts as done.

Right now the header promises little. `supportDirectory` is just the user data folder plus "Inkleaf", with nothing said about an empty or relative base. `ensureSettingsFile` only mentions mode 0700 for the support folder. `settingsSnapshot` falls back to the defaults when the file is "missing, unreadable, not JSON or not an object". The private `write` is described as writing to "settings.json.tmp", renaming, syncing the folder and leaving the old file unchanged on failure. That last promise cannot hold when the folder sync fails after the rename: the new file is already in place but may not be durable. Several other cases (a fixed temp name another writer might be using, a replaced file's mode being lost, folders created above the support folder) are not covered at all.

I want the contract written down precisely and the implementation made to match it. An empty or relative base gives an empty support folder, so every write fails and reads return the defaults. Every folder `ensureSettingsFile` creates gets 0700, while existing folders keep their mode. Reads reject anything that is not a regular file, is larger than 1 MiB or is nested deeper than 128 levels, and they never throw. `write` uses a fresh temp file with the old file's mode (else 0600), holds an exclusive lock on the folder, and removes its temp file on failure. `updateSettings` returns true only after the data is synced, and false when the object cannot be serialised (it is not an object, or a string is not UTF-8). I am stating the sync-failure case honestly rather than hiding it behind "old file intact", because a rename cannot be undone safely once the data may already be visible.

The source file still needs a look to bring the code in line with each of these claims. Tests should cover: a relative base, an oversized file, a file nested 129 levels deep, a directory at the settings path, a non-UTF-8 string making `updateSettings` return false, the mode being kept across a rewrite, created parent folders getting 0700, and no temp file left after a failed write.